The launcher is getting an offline mode. Without the server, a card whose action cannot go ahead, or a game whose kept local copy fails its check, has no French label or message to show. Players then see a generic fallback or a misleading "Réessayer". They need to be told plainly that a connection is required, or that the kept copy is damaged and the game will only be launched once the server is reached.

In this text module, Button maps each core::Action to a French label and then falls back to the phase. Error walks a chain of Is checks over known error sentinels. Today the core can return a new action, Action::NeedsConnection, when offline and the entry does not allow offline play, or when an install, update or repair is pending. The run path can also fail with core::ErrNeedsConnection. Reading kept documents offline can fail with remote::ErrKeptDamaged when a stored copy no longer checks out. None of these has a message yet, so they would probably fall through to the default or generic text. I add a Button case "Connexion requise", and two Error branches.

Order matters in Error. ErrKeptDamaged probably wraps a trust failure, because the test wraps it with text mentioning a bad signature. So it must come before the trust::ErrBadSignature check. Otherwise the player would read that the server sent unauthentic data, when the problem is the local copy. ErrNeedsConnection is a plain sentinel and can sit near ErrGameRemoved. Tests should pin the button label for NeedsConnection in the Idle phase. They should also check that a wrapped ErrKeptDamaged gets the damaged-copy text rather than the signature text, and that the bare ErrNeedsConnection gets its own message.